A few source lines run past the project's column limit, so the formatter flags them. The line in the test helper that slices a tone's MP3 bytes into frames is one of them. Rewrap that line and the other long lines so the formatter check passes, with no change in behaviour.

In mp3_frames, the loop walks the encoded bytes and parses a frame header at each offset. It stops when there is no header or when the frame would run past the end. Otherwise it copies the frame's bytes into frames with emplace_back. The second iterator argument sits on a continuation line, aligned under the open parenthesis. That line is too long because of the nested static_cast of header->frame_length. Breaking right after the parenthesis and indenting both arguments by four keeps each line within the limit. It also matches the style the formatter applies to the other wrapped calls in this pass.

Nothing about the logic changes. The bounds check, the iterator arithmetic and the increment of at stay exactly the same, so the frames that come out are unchanged. The same rewrapping happens in the display, reader and reader-test sources. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm the change.